Every time an encoder needs a new setting from the run, the save path has to grow another positional argument. Today that path takes a JPEG quality and a grey flag, and they are threaded separately through the whole-file save, the encode-to-temporary step and the image's writer. The run's encoder choices should instead travel together as one set, so that adding a choice later does not mean changing every save signature and caller.

Right now SaveWhole and EncodeToTemp take `int quality, bool greyScale`. They hand these to ImageBuffer::Save as `(temp, 0, quality, greyScale ? 1 : 0)`, so the unused flags slot and the int-as-bool come along for the ride. Both callers, the single-threaded ConvertFile and the worker's Work, pull `jpegQualityNew` and `greyScale` out of ConversionSettings on their own. So any new encoder option would touch these two functions, Save, and both callers. I'll add a small options struct, with quality defaulting to 80 and greyScale defaulting to false. It gets built once from the settings by a helper. SaveWhole and EncodeToTemp take it by const reference. ImageBuffer gets a SaveAs that reads the struct, and the old virtual Save stays as a thin wrapper, because other callers or overrides probably still use it.

The temporary-file handling, the name and path length checks, and the replace logic do not change. SaveAs keeps Save's existing behaviour: JPEG flags come from the quality, and the colour profile is skipped when the output is grey. A test should check that a JPEG saved through SaveWhole matches one saved through the old Save with the same quality. It should also check that the grey flag still drops the profile, and that the settings mapping copies both fields.